The OpenGL driver has three problems. Screenshots and plain render targets read the front buffer, which software rasterisers do not keep, so the captures come out wrong or empty there. A texture from a different OpenGL driver instance passes the foreign-texture check, because only the driver type is compared. Its GL name means nothing in this context. And objects the driver hands out cannot tell whether the driver has already been destroyed. Screenshots should show the last presented frame, textures from other drivers should be refused like any foreign texture, and teardown order should not matter.

Right now genericDriverInit sets glReadBuffer(GL_FRONT). Screenshots then read whatever the front buffer holds after swapBuffers, and on software rasterisers that is nothing usable. Switching the read buffer to GL_BACK fixes plain render-target reads, but once endScene swaps, the back buffer is undefined. So I keep my own copy: just before glFlush and the swap, keepPresentedFrame copies the back buffer into a GL texture held in presentedFrame_, and screenshots read that. I record presentedFrameSize_ for the screen size and presentedTextureSize_ for the allocated texture, which probably has to be rounded up with nextPowerOfTwo for older hardware. That way I reallocate only when the screen size changes. If a framebuffer-object target is bound, I have to unbind it first, because the frame lives in the window's back buffer. I also have to save and restore the texture binding on unit 0 so the state cache stays right. A zero-sized screen skips the copy. The destructor must delete the texture while the context is still current.

For ownership, setActiveTexture and setRenderTarget compare getDriverType() against 3, and any OpenGL texture passes. I'll add ownsTexture, which also checks that the texture's getDriver() is this driver, and use it in both places.

For lifetime, the driver gets a reference-counted COpenGLDriverLink that its textures and renderers hold. The destructor detaches the link first, so anything released during or after teardown sees a dead driver and does not reach into the context. Textures will probably need to change to take and query the link; that still needs a look. Tests should cover these cases: a screenshot on a software context matches what was drawn, including with an FBO target bound; a second driver's texture is refused with one log line; and releasing a texture after its driver is gone does not crash.